All webdav headers sit in one flat directory. CalDAV, CardDAV, protocol, dataset, storage, tree and dialog code is mixed together, which makes the module hard to navigate and its boundaries hard to see. The headers should be grouped by concern, and every consumer should still build.

Right now this test file includes CloudCalDav.h, CloudCalDavCalendars.h, CloudCardDav.h, CloudWebDavConnected.h, CloudWebDavDataSet.h, CloudWebDavDataSetTree.h and CloudWebDavStorage.h, all straight from "webdav/". I am moving the headers into subdirectories by concern: caldav, carddav, dataset, protocol (Connected, Client, Http, Sync), storage, tree (DataSetTree, DataSetOwner_p) and dialogs (CheckTV, FoldersList). The shared CloudWebDavFilters.h also splits into CloudCalDavFilter and CloudCardDavFilter under their own protocols. I want real directories rather than a flat folder with prefixed names, because the include path then documents ownership. Keeping forwarding headers at the old paths would hide the move, so I am updating every include directly instead.

This file only needs its include paths rewritten, sorted alphabetically by the new paths. Benchmarks, the other tests, the registration unit and the dialog tests need the same update. The build configuration probably needs its source lists adjusted as well. The test for this change is that everything compiles and the existing suites pass unchanged.